The partner autopilot keeps only one set of counters, so its logic can really fly just the second craft. The test aid that lets the same logic fly craft 0 shares and corrupts craft 1's weave and weapon-select counts. Each craft should have its own counters, so running the logic for one craft never disturbs the other.

Right now the header declares one global, gPartnerAutopilot, with weaveTicks and selectTicks. StepPartnerWeaponSelect and StepPartnerAutopilot take no arguments and return nothing, so they probably act on player 2 and write its pad. PartnerHeldBits already takes a player and the previous bits, but its counters advance "as in DrivePartnerInput". Both crafts therefore go through the single counter pair. When the test aid runs the logic for craft 0 in the same tick as the partner, each craft's ticks advance the other's counts.

I could reset or save the single struct around each call, but that is fragile. I will instead keep a two-entry array, gPartnerAutopilots, indexed by craft. Entry 1 belongs to the partner and entry 0 to the test aid. The two step functions will take the player and the previous bits and return the held bits, with no pad writes. DrivePartnerInput then becomes the only place that writes a pad.

Every caller of the old global and of the old void steps needs updating. ResetPartnerAutopilot probably has to clear both entries. A test should drive both crafts in the same ticks and check that each craft's counters and bits match a run with that craft alone.